The commands that take a scenario file (such as check) each parse their arguments with a hand-written loop. That loop handles the bus options, the few flags each command allows, and the scenario path. Because of this, these commands do not get the help text, usage output or option handling the rest of the CLI is moving to. Each command also has to turn a failed scenario load into an operator message and an exit code on its own. I want scenario commands to share one parsing path with the other commands and one way of reporting load failures. Both the message wording and the exit status should be consistent across commands.

Today ParseScenarioArgs walks the argument vector by index. It first gives each argument to TakeBusOption, which answers Taken, Bad or NotMine. Anything in allowedFlags becomes a flag. An unrecognised "--" argument is an error. The first bare argument becomes the path, and a second bare argument returns "one scenario file at a time". A missing path returns "name the scenario file". The bus side is moving to AddBusOptions on a CommandLine wrapper around CLI::App, and TakeBusOption goes away. So this loop has to be rebuilt on the same footing instead of half-parsing by hand.

I'll replace it with AddScenarioArgs, which registers everything on the CommandLine. It calls AddBusOptions with out.bus and &out.busGiven, and adds one CLI flag per allowed name. It also adds a positional "SCENARIO" option that collects into a shared vector. I use a vector instead of a single string so I can still give the existing wording for zero or several paths instead of CLI11's generic messages. The post-parse work runs in a line.Check callback. It pushes each flag whose option count is above zero and rejects an empty or multi-element path list. It returns an empty string on success. The flags vector and the paths pointer are captured by value so they outlive this function. The callback captures out by reference, so the caller's ScenarioArgs must live until parsing finishes. I need to check that at the call sites. Unknown "--" options are now rejected by CLI11 itself, with its own wording.

While I'm in here, I'll pull the load-failure reporting into LoadFailureText and LoadFailureExit so every scenario command says the same thing. OpenFailed reads "cannot read the file (…)" with the reason appended when there is one. Other failures give the message, then the line and reason, then any encoding hint in parentheses. OpenFailed and TooLarge exit with kExitUsage, and everything else exits with kExitFailure. The callers that built these strings themselves need updating, and the header needs the new declarations and the show/project_list.h dependency.

Tests should pin down the two path errors and that an allowed flag lands in out.flags. They should check that busGiven is set only when a bus option is given. They should also cover the text and exit code for OpenFailed with and without a reason, for TooLarge, and for a line error with an encoding hint.